Calls and returns in the routine interpreter cost more than they should. Every call grows the frame list and every return shrinks it and then asks whether it is empty, so call-heavy routines such as recursive drawing procedures pay that bookkeeping on each call. The nesting depth is already capped, so the most frames a routine can ever need is known before it runs. I want calls and returns to do only the work the frames need, with no change in behaviour: results land in the same slots, the depth limit faults as before, and returning from the outermost function still ends the routine.

Today the `Call` handler reads the caller with `m_frames.back()` and then does a `push_back` of the new frame: return address, base, depth, target and result slot. `Return` and `ReturnVoid` copy the top frame, `pop_back` it, test `m_frames.empty()` to see whether the routine has finished, and then read `back()` again to rebuild `s`. `TailCall` and `CheckDepth` also go through `back()`. None of that needs a growable container. Before any frame is pushed, the call path checks `caller.depth + ip->aux >= kMaxCallDepth` and fails with `CallsTooDeep`, and each call adds at least one to the depth, so the stack of frames is bounded by the limit. The capacity check inside `push_back`, the size updates and the separate emptiness test are waste on the hottest path.

I will size `m_frames` once and keep a `Frame *m_frame` that points at the innermost frame, or is null once the routine has ended. A call writes the new frame into `caller[1]` and moves the pointer up. A return copies `*m_frame`. If that frame is `m_frames.data()`, the outermost one, it clears the pointer and returns true. Otherwise it steps down and rebuilds `s` from the new top's base, then stores the value and jumps to `done.returnTo` as before. `TailCall` and `CheckDepth` simply dereference the pointer. I prefer this to `reserve()` plus `push_back`, because that still keeps a size up to date and checks capacity on each call.

The sizing is the part I must get right, and it lives outside these handlers. The vector must be resized, not just reserved, so that `caller[1]` is always a real element. It probably needs enough elements for the deepest chain the depth check allows plus the outermost frame. I need to look at the starting depth of that first frame to be sure. Whatever sets up the first frame before `run` must now write `m_frames[0]` and point `m_frame` at it instead of pushing. Anything else that still calls `m_frames.back()`, `size()` or `empty()` also needs a look and probably has to move to the pointer, for example fault reporting or a check for whether the routine is still running. Resuming through `m_ip` must keep `m_frame` intact between runs.

Tests should cover the following:
- Recursion right up to `kMaxCallDepth` without a fault, and one level past it faulting with `CallsTooDeep`.
- Deep tail calls that raise the depth without adding frames.
- `Return` writing its value into the caller's result slot, and `ReturnVoid` leaving that slot alone.
- The caller's slots being intact after nested returns.
- A return from the outermost function ending the routine cleanly.
- Running a routine a second time, to show the frame pointer is reset.